During a long token call the window freezes, often half-drawn. Clicks and keys the user makes while it waits pile up and run once the call returns, so they can press buttons twice or answer the result box without seeing it. A long call should show the window fully painted before it starts, and input made during it should be dropped.

Today WaitCursor only turns the wait cursor on in its constructor and off in its destructor. The thread is blocked for the whole call, so nothing repaints. A control just disabled or a label just changed still looks as it did before. Input queued meanwhile is delivered later, to whatever comes next: the verdict, an error box, or the message loop. I'm adding two pure virtuals to DialogView, paintNow and discardInput, and ShellView gets the same pair. WaitCursor paints right after the cursor goes on and discards input in the destructor, before the cursor goes off. That way nothing the thread does after the guard ends can see the stale input. Putting this in the guard rather than at each call site keeps every long call consistent. Nesting still works through setWaitCursor, but each nested guard paints and discards too. That seems harmless, though I should confirm it.

Every view needs implementing. Win32DialogView and the shell view call shared helpers, and the fakes record "paint" and "discard" events. Tests should pin the order: a paint before the call, and a discard after it, before any box. The shell fake can also run a message during the discard to stand in for one the system sends meanwhile.